When saving or opening a map fails because of the name the user picked, the message box does not say what is wrong with that name. A save into a folder that does not exist reports "File not found", as if the file were the problem. A name that is too long for the file system, or a symbolic link that loops, at the file or at a folder above it, should each get its own clear message. Saving and opening should both report these, and a failed attempt must leave nothing behind: no new entries, and existing links kept as they are.

Today a failed save into a folder that does not exist reports "File not found". The map file test, the world-files test and the record-file test all expect that text for a missing folder, for both reads and writes. Only a path running through an existing regular file, such as "short.bld/x.bld", already yields "Path not found". The messages follow the runtime-error wording ("File not found", "File access denied", "I/O error 103"), and the menu commands show them in a message box. I still need to look at which texts a name that is too long or a symbolic-link loop produces today. They are probably a bare I/O error number or are folded into one of the existing texts.

The cause is probably that the failing system call reports ENOENT both when the file is missing and when a folder on the way is missing, and the error mapping turns every ENOENT into "File not found". I want to keep the existing family of runtime texts rather than switch to the system's strerror wording. The rest of the program already speaks that family, and the tests compare exact strings. So I need to work out which part of the name is missing. If the folder that should hold the file does not exist, the message is "Path not found". Only a missing file in an existing folder stays "File not found". ENAMETOOLONG becomes "File name too long" and ELOOP becomes "Symbolic link loop".

The edge cases come from where in the name the problem sits. A folder missing below another missing folder must still say "Path not found". A 256-byte name is too long whether it is the file's name or a folder's name. A link that points to itself is a loop whether it is the file or a folder above it. Save and open must agree on all of these. A failed save must not create anything and must not replace the looping link "petla.map" with a regular file. Plain reads of a missing file keep "File not found".

In the map file test, the missing-folder expectation moves to "Path not found". A new test runs every case through both "Zapisz" and "Otwórz". For each one it checks that exactly one new message box appears and what its text is. At the end it checks that the root holds only "data", "krag" and "petla.map", and that "petla.map" is still a symbolic link. The world-files and record-file tests change their missing-folder write and read expectations to "Path not found".